The accessibility announcement code is harder to read than it should be. Its file-local helpers are spread over three separate anonymous namespaces placed between the public functions. One helper does nothing but pass its event on to the public announcement function. The header comment for the route installer still says messages are "taken back", which no longer describes what the route does. The accessibility test also has a for loop without braces and stores a state flag into a bool without an explicit comparison. Please tidy all of this so the code says what it does, with no change in behaviour.

Right now the file opens an anonymous namespace that holds `forward` and the code that installs the update handler. It then closes it for `sendAnnouncement`, opens a second one for `announce` and `deliverFocus`, closes it for `routeAccessibilityEvent`, and opens a third just for `accessibleView`. `announce` only calls `sendAnnouncement`, and `AccessibleTileView::announceChanges` and `announceFocus` use it for every NameChanged, table change, SelectionRemove, SelectionAdd and Focus event. Since the wrapper adds nothing, a reader has to look up one more name to learn that these events take the same path as any other announcement.

I plan to move `deliverFocus` and `accessibleView` into the first anonymous namespace, right after `forward` and the handler installation, and delete the other two namespaces. I will drop `announce` and have the tile view call `sendAnnouncement` directly. The other option the code suggests is to keep `announce` as the single internal entry point and make `sendAnnouncement` private. But `sendAnnouncement` is a public function, probably called from elsewhere, and two names for one operation is exactly the confusion I am removing.

Moving code up means checking the order of declarations. `deliverFocus` calls `forward` and sets `lastFocus`, so it has to come after both. It will sit after `forward`, and `lastFocus` is probably declared near the top with the other state, but I will confirm that. `accessibleView` calls `announcementsWanted`, and I still need to check that this function is declared above the new position and not later in the file. `routeAccessibilityEvent` calls `deliverFocus`, which will now be defined earlier, so that case is fine. Helpers in an anonymous namespace have internal linkage either way, so nothing becomes visible outside the file.

In the header, the comment on `installAnnouncementRoute` claims the route takes messages back as well as turning a view's focus into its cell's. I will trim it to the focus part only, which is what the routing function's own comment says. In the test, `target->state().focused` is probably a bit-field, so I will compare it with `!= 0` before storing it in the bool field, making the conversion explicit. I will also brace the loop in `SpaceSaysTheNewColour`, where an `if` with its expectation sits under an unbraced `for`.

None of this should change behaviour, so I am not adding a new test. What has to stay fixed is the existing accessibility tests: the sequence of heard events, their names, roles and focused flags, and the expectation that every ObjectShow carries the Notification role. If those pass unchanged, the refactor has kept event order and routing as they were.